Asking whether a folder may be tracked writes an ERROR line to the server log every time the answer is no. A file manager's context menu asks this for every folder it shows, so the log fills with errors when nothing has gone wrong. A refusal should be an ordinary answer. An actual attempt to start tracking that gets refused should still log one error. Separately, if tracking starts but the job cannot be saved to the configuration file, the folder is left as a working copy. That folder is then refused as already a working copy and can never be tracked.

Today `createTrackingJobPossible` builds every negative answer with `failure(...)`. As far as I can tell, that helper both fills an `ErrorResult` and writes an ERROR line to the log. The negative answers are a missing folder, a path that is not a directory, no repository yet, already tracked, holding a tracked folder, inside the repository, an existing `.svn`, and not writable. Callers that only want to know whether to offer "track this folder" therefore produce log noise for every folder they ask about. The function is a question, and a "no" is a legitimate answer, not a failure.

I want a small local helper, `refusal`, in the anonymous namespace. It returns `{code, message}` and does not log. Each of those branches in `createTrackingJobPossible` will use it. I am keeping the codes and message texts as they are, so callers see the same results. I am not touching the `refusedPath(path)` branch at the top. It handles paths that do not resolve to a local folder, and it probably logs on its own, which I still need to check.

`createTrackingJob` should still report a refused request as an error, because there a user actually asked for something and it did not happen. So when `possible.code` is not `ResultDone`, I will rewrap it with `failure(possible.code, possible.message)` to get exactly one ERROR line. The exception is when `localPath(folderText)` is empty. In that case the answer came from `refusedPath`, and passing it through unchanged avoids a second line for the same refusal. I prefer this to adding a "log or not" flag to `createTrackingJobPossible`. A flag would leak logging policy into a function whose answer should simply be the answer.

The second problem is in `createTrackingJob` itself. The recorder probably attaches the folder before `settings_.addJob` is called. That makes it a working copy and commits it. If `addJob` then returns nothing because the configuration file cannot be written, we return `ResultFailed`, but the `.svn` stays behind. On the next attempt, `createTrackingJobPossible` refuses the folder as "already a working copy of another repository", so the user is stuck. I will call `engine_->recorder.detach(folder)` in that branch before returning the failure. `detach` deletes the folder's history from the newest revision and removes the administration, while leaving the files alone. If `detach` itself throws, I will log it with `Logger::getInstance()->errorf` and still return the configuration-file failure, since that is the root cause the caller should see.

A related gap lives in the recorder. If `attach` itself throws partway, it should take back a working copy it created. `attach` will become a wrapper around `attachOnce`. It remembers whether `.svn` already existed and, on an exception, removes the administration only if it did not. `detach` shares that removal through a new private `removeAdministration`. That part is outside this file, but `createTrackingJob`'s existing "could not be recorded" path depends on it.

Tests should pin down several things. Running `createTrackingJobPossible` over the `WhereAJobMayStart` cases should leave the log with no errors. A refused `createTrackingJob` on a missing folder should add exactly one error. A failed first recording, for example one rejected by a pre-commit hook, should leave no `.svn` and the files untouched, and a retry after the hook is removed should succeed. The `addJob` failure path is harder to trigger, so it probably needs an unwritable configuration file to be covered.